On the browser integration page, the integration mode and the "Add a command in Popup Menu" option are only usable when the Chromium box is ticked. They are greyed out for someone who uses only Firefox or SeaMonkey, although those settings apply to the extension in any browser.

Separately, when OK is pressed and the browser cannot be started to add or remove the extension, nothing tells the user. The user then doesn't know that this step is still left to do by hand. Both should be fixed.

Today `Check13_Click` enables `Check16` and the `Option3` radio buttons from `Ticked(Check13)` alone, and only Check13's clicked signal is connected to it. The mode and menu entry belong to the extension, though, whichever browser holds it. So the enable state should be true when any of Check13, Check14 or Check15 is ticked. I'll rename the slot `BrowserBoxes_Click` and connect all three boxes to it. `showForm` must call it after Check14 and Check15 are set, not before as now. Otherwise a form with only Firefox on would show the mode disabled. The layout should also list the three browsers first, with the mode and menu entry below them, so it reads as applying to each one.

In `applyBrowserBoxes`, `openExtensionPage`'s boolean result is ignored. It returns false both when no browser of the family is found and when the start fails. I only want to warn in the second case, so I'll check `familyFound` first. The warning uses text 1204 with the program path and the page or package to open, which is why the page computation becomes its own `extensionPage` helper. The 772 case still starts nothing. Tests should tick Check13 and then Check15 separately and see Check16 and Option3_0 enable and disable. They should also make start fail for Firefox and expect 774 followed by 1204 naming firefox and about:addons.